If a FIFO sits where one of our text files is expected (a font list, a set file, or a folder's tag file), opening it for reading can wait for a writer that never comes, and the program hangs. Every reader of these files should refuse such a path at once and report that nothing was read, as saving already does.

Saving already has coverage for this: SaveFailuresAreReported makes a FIFO, checks that Save_LNL fails for both the append and the overwrite case, and checks that the FIFO is still there. The read side has no such test. The readers are LnlReader, read_lgset_paths, read_utf8_lines, read_tag_lines_for_update and Load_TagsSwithes_of_File. A plain blocking open of a FIFO with no writer does not return, so any of them that opens that way probably hangs. I want each one to open without blocking and accept only a regular file. Checking the file type before a normal open would leave a gap between the check and the open, so I would rather check the file that was actually opened. The reader code itself is in other files and still needs that review.

The test makes three FIFOs with the fixture's make_non_regular: fifo.lnl, fifo.lgset, and the tag file named kTagFileName inside a new "tagged" folder, because the tag readers take a folder. It then expects each reader to report nothing: invalid, no value, or no tag set. If a reader still blocks, the test hangs until its time-out, and I note that in the comment. It needs the lgset_file.h include.